Several services each carry their own private helper that runs a query and collects the first column of every row as text, and others hand-write the same loop. The copies can drift apart. The database layer should offer this once, so every name list for the windows' choices is built the same way.

Today Db::tableNames runs each() with a lambda that appends r.value(0).toString() to a list. The catalogue service and the order form service each define an anonymous-namespace column(Db&, sql, params) that does exactly the same thing. OperatorService::names and departments loop by hand too, reading the column by its name through r.text. I want one member, Db::column(sql, params = {}), declared next to each() in the header, that returns the first column of every row as text. Then tableNames, both services' local helpers and the operator loops go through it.

The operator methods move from reading by name to reading position 0. That is probably equivalent, since each query selects a single column, but I still need to confirm r.text and value(0).toString agree on nulls. Departments must keep "总部" first. Tests should pin down row order, that an empty result gives an empty list, that parameters bind, and that tableNames returns the same names on both backends.